The search and query screens each build their toolbar buttons by hand. Every form repeats the caption, tooltip and icon for "Ejecutar Consulta" and "Regresar", wires each click itself, and keeps its own one-line handler just to close the window. The tooltips and icons drift from screen to screen, and the in-form buttons such as "Buscar..." are tool buttons with stock icons rather than ordinary buttons. Standard actions should look and behave the same on every screen, Regresar should always close the form, and in-form buttons should be plain text push buttons. Keyboard mnemonics and tab order must stay as they are.

In TFrmdelegados the constructor connects three tool buttons by hand through conectar. tfXPButton1 runs the query, tfXPButton5 calls tfXPButton5Click, which only calls close(), and tfXPButton3 runs the search. construir() creates a "&Municipio" label and the CBMunicipios combo. It sets the combo's minimum width to 220 and makes it the label's buddy. Each button is built with a caption, a tooltip written for this screen and a QStyle standard pixmap, which is the only reason QStyle is included. The tab order is then seven chained setTabOrder calls. TFrmPadron, TFrmPerfilCiudadano and TFrmPerfil repeat the same pattern with their own tooltip wording.

The duplication causes the inconsistency. No single place says what "Ejecutar" or "Regresar" looks like or does, so each form decides for itself. I want to describe the standard actions once, as a value that the button helper turns into caption, tooltip, icon and behaviour. The helper also takes the receiver and slot for the click. For Regresar, passing only the form should be enough to close it, so tfXPButton5Click and its declaration in the header can go. I could keep the old helper and just share string constants, but every form would still wire its own clicks and keep a close() handler, which is the repetition I am trying to remove. The other screens already move to the same action values, including Colonias on TFrmPerfilCiudadano, so this form follows them.

The municipality picker becomes one call that adds the label and combo to the opciones layout. It keeps the "&Municipio" mnemonic, the object name, the tooltip, the municipios() items and the 220 minimum width. I need to confirm that the helper sets the buddy, because otherwise Alt+M stops focusing the combo. The tab order becomes a single list in the same sequence as before, from CBMunicipios through Funcionarios. The helper has to chain the widgets pairwise exactly as the old calls did.

tfXPButton3 changes type. It becomes a text-only push button, so its member declaration must become QPushButton, the connection uses &QPushButton::clicked, and the QPushButton include comes in. The Edit1 returnPressed connection to tfXPButton3Click stays as it is, so Enter in the edit box still searches. One edge case is error handling. conectar probably wraps slots so that exceptions are reported; the RadioButton1 toggle goes through protegido explicitly. The action-based helper must give tfXPButton1Click the same protection, and I need to check that before relying on it. Another is that the per-screen tooltip for Ejecutar ("Lista los funcionarios del municipio") will probably give way to the shared wording. That is acceptable, since consistency is the goal.

Outside this file, the header has to drop tfXPButton5Click and retype tfXPButton3. The other forms change the same way, and their headers need the same cleanup: tfXPButton2 on TFrmPadron becomes a push button too. tfXPButton1Click stays as a member here because the helper now points at it.

A test should build TFrmdelegados and check several things. The object names tfXPButton1, tfXPButton3, tfXPButton5 and CBMunicipios still resolve. tfXPButton3 is a QPushButton with the text "Buscar...". Clicking tfXPButton5 closes the form. The label's buddy is CBMunicipios. Moving focus with Tab follows the listed order. Pressing Enter in Edit1 triggers the same search as the button.